While the send-email dialog is sending a message, all three buttons are disabled, including 取消. If the mail server is slow or stops answering, the applicant can only wait, sometimes for many minutes, with no way out. 取消 should stay usable during a send, and so should Escape and the window's close box. Using any of them should end the transfer at once and leave the dialog open with its fields intact, so the applicant can fix something and try again. The form fields and the other buttons should stay locked while the message is on its way.

Today BitBtn1Click disables BitBtn1, BitBtn2 and BitBtnServer, makes the blocking SendMapiMail call, and re-enables the buttons afterwards. BitBtn2 is wired to a lambda that calls done(ModalCancel). That means 取消 is dead during the send, and the only path it has is to close the dialog. Nothing in the dialog can reach into the transfer. The mail module now offers a cancel request, CancelMailSending, which a running transfer checks so it can end itself. The dialog has to be able to call it while it is busy.

I want a single place that decides what "cancel" means, and that place is reject(). The dialog's reject() is what Escape and the close box go through, so overriding it covers those paths as well as the button. I'll connect BitBtn2 to it too. I'll also add an m_sending flag. When it is set, reject() calls CancelMailSending and the dialog stays open. Otherwise reject() does done(ModalCancel) as it did before. After a cancelled send, SendMapiMail returns false, so the dialog doesn't close and the applicant gets another try.

To keep the fields locked without locking 取消, I'll disable the group box that holds the fields, plus BitBtn1 and BitBtnServer. Disabling the box disables every child, so I'll keep a pointer to it in m_box. While the send is running I set the TakesInputWhileBusy property from BusyInput.h on the dialog. Probably whatever filters input during busy waits lets through input to a widget carrying that property. I still need to check that the busy filter reads it on this dialog and that Escape and the close box get through. I clear the property and the flag after the call returns, whatever the outcome, and re-enable the parts in the same order.

One edge case: a click on 取消 after the transfer has already finished but before the flags are cleared. It only calls CancelMailSending, which should be harmless once nothing is being watched. I'd want the mail module to reset its cancel request before each send, and that needs a look. Tests should pin three things. While a send against a stalled server is running, 取消 ends it promptly and the dialog remains open with enabled fields. Escape behaves the same way. When the dialog is idle, 取消 closes it with ModalCancel.